Server event alerts currently appear only as tray icon balloon messages. Desktops that have a proper notification service don't get real notifications, so the alerts are easy to miss, and there is no way to mark routine news such as players joining or leaving as less important than silence, map changes or a full server. Send these alerts through the desktop's notification service. Give player comings and goings low urgency and the other events normal urgency.

Right now ServerNotifications::CycleEnded calls parts_.icon.ShowMessage("Kestrova", text) for each enabled event, so everything goes through the tray, with no urgency. I'll route it through a Notifier instead, injected via FormServices and Parts. When none is injected, the desktop notifier on the session bus is used, and it falls back to the icon's message. I'll add an urgency column to the kItems table: Low for Players, Normal for the rest. Then I'll look up the urgency by indexing with the event kind. That lookup only works if the table is in enum order, so I'll add a constexpr check, asserted at compile time, that the kinds match their positions and that the count equals kEventKindCount.

The window tests build TForm1 directly, and right now they capture only the tray. Without an injected notifier they would talk to the real session bus. In the test helper I'll add a RecordingNotifier that writes into the same RecordingTray::Log. It pushes "summary\ntext" into messages, as the tray did, so existing assertions keep working, and it records urgency in a parallel urgencies vector. Every place that constructs FormServices in the tests has to pass the recorder, most of them after QString() and nullptr. The notifications test should pin down that messages ending in " left" are Low and all the others are Normal.